Santander CNAB 240 return files that are truncated or damaged are still partly read today. A segment cut before its movement code becomes a título with nosso número "000000000000" and "Ocorrência desconhecida", and a segment T cut at position 100 is still loaded. Amounts and dates that are missing read as zero. That can register payments that never happened. A damaged file should be refused outright, with nothing loaded, and the error should name the line, the positions and the field, like the other banks' readers.

Today the Santander 240 reader takes whatever bytes a line has and treats missing positions as blank or zero. "0330001300001T" is only 14 characters, yet it turns into a título with a zeroed nosso número and an unknown occurrence. `kPagamentoT.substr(0, 100)` is loaded as nosso número "000000000003", with its later amounts silently zero. Any error also leaves earlier títulos in `ListadeBoletos`. The same pattern shows in the Caixa, BB and Santander 400 tests, which are all moving to refuse the whole file.

I don't want to require every 240 line to be full length, the way the 400 reader reports "tem 1 das 400 posições". Probably real files drop trailing blanks, so I'll judge each field instead. A segment that ends before the movement code (positions 16-17) is cut, and the error is reported on "posições 15-17 (Registro)". A segment that ends inside text fields reads them as blanks, until the first amount it lacks. For the 100-column T that is ValorDespesaCobranca at 194-208, reported as "termina na posição 100, antes do campo". An empty line is still passed over but counts toward line numbers, which is why the error is on "Linha 3". Refusal must be all-or-nothing, so the reader probably needs to collect títulos before publishing them.

The tests should pin both exact messages and `ListadeBoletos.Count() == 0`. They should also run the shared damaged-file check over a full header/lote/T/U/trailers file: ValorRecebido on line 4 at 93-107, DataOcorrencia on line 4 at 138-145, and NumeroArquivo on line 1 at 158-163. These match the Caixa layout.